Some windows do not fit on small or low-resolution screens. Rows of fixed-height cells keep a window taller than the display, so its lower part, including the buttons, is cut off. Cells should give up height in a short window so everything stays reachable, while widths stay fixed.

Today the header offers Sized, which pins a widget to a fixed width and a height that defaults to RowHeight. A window built from such cells cannot get shorter than the sum of those heights. The version window also fixes its width at 380 and its height from its sizeHint. On a short screen it therefore overflows. I want a second helper beside Sized. It keeps the fixed width, lets the height run from a caller-given minimum up to the usual RowHeight, and switches the vertical size policy to Preferred so layouts may actually shrink it. I start from the widget's own policy and change only the vertical part, so its horizontal behaviour stays as it was.

Sized stays as it is for cells that must not shrink. Callers have to choose a sensible minHeight, and it should not exceed the height argument. The version view moves to fixing only the central widget's width and calling FitToScreen. Other views probably need the same treatment. A test should check that a widget built with the new helper has the fixed width, the right minimum and maximum height, and a Preferred vertical policy.